The ServesScrapesOneAtATime test in the Prometheus server tests writes the client count 6 twice, once in the loop bound and once in the expected success count. Someone changing one can forget the other. The count should be stated once so the two always agree.

Right now the test starts six threads, each doing a raw GET /metrics with auth. It counts the responses that start with "HTTP/1.1 200 OK" and then checks that ok equals 6 and maxRunning_ equals 1. Nothing ties the two 6s together, so bumping the client count to stress serialization harder would silently break the assertion or leave it checking the wrong thing. I'll add a local constexpr kClients and use it for both the loop bound and the EXPECT_EQ.

Since the count is now known up front, I'll also reserve the vector. The lambdas capture by reference but never touch the vector, and the vector's earlier thread objects are only moved when it grows while threads run, so this is a small tidy-up, not a fix. Behaviour stays the same. The test still pins down that every client gets a 200 and that only one scrape runs at a time under the 100 ms delay_. A named constant seems better than deriving the count from clients.size(), because that would tie the assertion to the container rather than to intent.